The tree pane's width fit gets slow on large trees. Every time the measured width is thrown away, the fit measures every name of the first two levels again from scratch, and that happens often because item data keeps changing while nodes repaint. Names that have not changed should not be shaped again. The width must stay exactly what a fresh measure would give: a renamed or restyled item has to count at its new size. A name renamed back, or a font sized back, must give the first width again. Memory must not grow with names that are gone.

Today NamesWidth caches its result in namesWidth_, but that cache is all or nothing. Once it is reset, the free function WidestOf walks the top two levels and builds a QFontMetrics from item.font(0) for every item. It then calls horizontalAdvance on the item's text, which shapes the string each time. The tree's items see their data change whenever a node repaints, so the width gets reset and measured again over and over. Almost every name measured is one that was measured last time.

I want a per-font memo of advances that lives next to namesWidth_. The key has to be the font as well as the name: the same text in a bold or larger font has a different advance, and a cache keyed only by text would give wrong widths. Keying on an item pointer is no better, because an item's text and font can change without the item going away. I hold the fonts in a small vector, each entry with its QFontMetrics built once and compared by QFont equality. A tree rarely uses more than a few fonts, so a linear search beats hashing QFont. WidestOf becomes a const member that reads tree_ directly and asks the memo for advances. The memo is mutable, like namesWidth_, because NamesWidth is const.

Pruning is the part to get right. If I only ever add to the memo, it grows with every name the tree has ever shown. So each entry keeps two tables: Measured from the previous pass and Asked for the current one. A lookup checks Asked first, so a name repeated within one pass counts once. Next it checks Measured, and only then shapes the text. EndMeasure runs after the walk in NamesWidth. It drops fonts that nothing asked for and moves Asked into Measured. Afterwards the memo holds exactly the names and fonts the last measure used. A name renamed away is forgotten after one pass, and if it comes back it is simply measured again, which is correct.

When the tree gets a FontChange or StyleChange, the event filter already resets namesWidth_. It should also clear the memo. Item fonts that resolve from the tree's font may compare differently afterwards, and the stored metrics may no longer match what the style renders. Clearing there is cheap and conservative. The header needs the QFont, QFontMetrics, QHash, QString and vector includes and a forward declaration of QTreeWidgetItem. The old anonymous namespace goes away.

A test should pin down that the memo never returns a stale width. Start from the base width. Give one item a long name in a font three times bigger and check the width grows. Rename it back while keeping the big font and check it still exceeds the base, because the short name in the big font must be measured, not reused. Then restore the font and expect exactly the first width. That covers font-keyed lookups, the pruning across passes, and re-measuring names that were dropped.